Headers are currently included by paths relative to loose top-level folders such as "analysis/", "common/" and "view/". Nothing in those paths tells which sources are toolkit-free core logic and which belong to the Qt GUI. Also, the shared value-formatting header sits under view even though core analysis code needs it.

Includes should name the layer (core versus gui) explicitly, so the dependency direction is visible and can be enforced. The code should also be reformatted consistently to the project's line-length and brace style.

Right now this operator-codes source includes its own header as "analysis/operator_codes.h". It also pulls in "common/leading_number.h" and, oddly, "view/value_format.h". A core analysis unit reaching into a view folder suggests the layering is wrong: value formatting is a pure helper used by weightings, apply_operator and operator_choices alike. So it belongs with the core common utilities, not the GUI. Once the tree splits into core and gui roots, every include has to carry that prefix. The toolbox widgets become "gui/toolbox/…" and include "core/analysis/…" plus "gui/report/…" and "gui/view/texts.h". Core files must never include anything under gui.

Keeping the old short include roots and only adding a second search path would avoid touching every file. But it would hide the layer, so I am rewriting the paths instead. While touching the files, I am also applying the formatter. That means breaking the long kCaptionKeys initializer into aligned rows, splitting the long resultant-encoding expression, and expanding one-line bodies such as encodedEntry and displayEntry onto multiple lines. None of these change behaviour; the strings and the concatenation order stay the same.

Beyond this file, the build's include directories need a look so that "core/…" and "gui/…" resolve. The benchmark and test sources need the same prefixes. The value_format header has to actually move. The existing operator-code tests for encoding and display should still pass unchanged. A useful guard would be a build check that core targets compile without the gui directory on their include path.